Tools that work with flash partitions (/dev/mtdN), md arrays (/dev/md0), block devices and network interface settings go straight to the host today. The simulator therefore cannot watch those reads, writes and requests, answer them the way the hardware would, or inject faults into them. Device access and network interface requests should go through the platform layer, so that real hardware and the simulator both handle them.

Today the platform interface carries logging, uptime, filesystem statistics and the two appliance kernel calls, 401 and 405. The simulator records those calls in <root>/orbosim/calls.log. Nothing at this level opens a device, so device I/O probably bypasses the simulator entirely. I am adding pure virtual methods shaped like a small VFS: DevOpen takes an appliance path and flags, and DevRead, DevWrite, DevSeek, DevIoctl and DevClose work on the descriptor it returns. NetSocket gives a datagram socket for interface ioctls such as SIOCGIFFLAGS, SIOCSIFMTU and SIOCETHTOOL, closed with DevClose. Keeping them as raw, descriptor-based calls, like the existing syscall-style methods, lets callers keep their current ioctl records unchanged. The simulator still sees every request. ssize_t and off_t mean including sys/types.h.

On Linux each call maps straight to open, read, write, lseek, ioctl, close and socket. DevOpen resolves the path through sysroot and adds O_CLOEXEC, and the socket gets SOCK_CLOEXEC. The simulator backend has to grow device state, kept as files under its root, and model NOR flash and md behaviour. Tests should pin down that a write reaches the device state and reads back, that an unknown descriptor fails with errno, and that injected faults appear as -1 with the configured errno.